Creating a new project always starts from the single application template, projectmodule.psm, even when the installation ships volume-structured templates in its volume folder. Users who need a volume layout cannot start from one. When such templates exist, a new project should use them. With exactly one it should be used without asking, and with several the user should pick one. Cancelling the pick should abandon the new project.

Today File_NewProject fixes templateFile as a const pointing at AppPath()/projectmodule.psm. It then checks that the file exists and reports an error naming that path if it doesn't. The volume folder from mDirs.VolumePath() is never consulted. I'll make templateFile mutable. If the volume path is a directory, I'll gather its templates using a helper on the selection dialog class TFRSelectVolFile, so the listing rule sits in one place. One template replaces the default silently. Several open the chooser. If the chooser is rejected, I clear the status text set just above and return before anything is copied. An empty selection keeps the default. Because the substitution happens before the existence check, the missing-template error still names whichever path was finally chosen. When there is no volume folder or it holds no templates, the old behaviour stays intact.

I still need to confirm the dialog's constructor, selectedFile() and the file filter used by templatesIn. The test should pin the missing-template error message and copying the default to 无标题.PST with the earlier file backed up to .bak. It should also check that a lone 组卷.psm in Volume is copied without a prompt. The multi-template case needs a dialog and is harder to cover headlessly.